The measurements panel and the summary say which figures they show, but not where the data lie. A parcel typed under the wrong UTM zone or hemisphere therefore looks normal until someone opens a map. Both should also state the centre of the data in degrees and whole minutes, with N/S and E/O (O for west). The wrong place should then be obvious at a glance.

The panel basis text today is just "Cuadrícula UTM zona 14 Norte" or "Elipsoide WGS 84". I want it to end with " · centro 18°05′N 99°00′O", and the summary should carry the same phrase. I need two pieces. One formats a lon/lat coordinate as "centro DD°MM′H DDD°MM′H". The other takes UTM vertices and an EPSG code, finds their middle, converts it back to degrees, and formats it. An empty vertex list yields an empty string, so callers can leave the phrase out.

The formatting has edge cases. I round to whole minutes first and only then split into degrees and minutes, so 19.99999 becomes 20°00′ and never 19°60′. The hemisphere letter follows the rounded value, so −0.004 shows as 0°00′N 0°00′E and not as S or O. Minutes are padded to two digits, and longitudes near 180 stay valid. The tests cover Cusco in zone 19 south, both as degrees and through UTM 32719, plus Barcelona, the carry case, zero, the tiny negative values, and 179.99. Whether the UTM middle is a bounding-box centre or a mean still needs settling, and it must match the cs2cs-checked panel value for the square.